The command-line transfer host for the controller link builds only on Linux. Its waiting loop, its Ctrl+C handling and its terminal check all use POSIX-only calls (signalfd, eventfd, poll, pthread_sigmask, isatty). We want the same tool to run on Windows. There, Ctrl+C, Ctrl+Break and closing the console window should cancel a transfer the way the progress window's Cancel does. The progress bar should still draw on consoles that lack the erase-to-end-of-line sequence. The help text should name the cancel keys that apply on each system.

Today CliTransferHost owns the system details itself. The constructor blocks SIGINT and SIGTERM, opens a signalfd for them and an eventfd for wake-ups, and records isatty on standard error in m_bTerminal. Post writes to the eventfd, and HandleQueued reads it to clear it. RunTransfer polls both descriptors with the idle timeout, and on a signal it reads the siginfo, cancels and returns Cancelled. ReleaseSignals unblocks the signals so that a second Ctrl+C kills the process while the port drains. None of this compiles on Windows, and it is spread through the class.

I don't want #ifdefs scattered through the host. Instead I'll move the wait into a small class, HostWait, with one implementation file per system. On POSIX it keeps the signalfd beside the eventfd. On Win32 it uses a console control handler beside an event. Its interface is exactly what the loop needs: Wake from any thread; Wait(timeoutMs) returning Message, Cancel, TimedOut or Failed; and ReleaseCancel. The header holds a member m_wait, and ReleaseSignals becomes an inline call to ReleaseCancel. Two details matter. First, HostWait must still be constructed before any port thread exists, so the blocked signal mask is inherited; as a member of the host it is built in the host's constructor, which keeps that ordering. Second, clearing the wake-up moves into Wait when it returns Message, so HandleQueued no longer reads anything. A Wake that arrives after the clear must still wake the next Wait, and a pending cancel must outrank a pending message and be reported only once.

The terminal check changes as well. A bool is not enough, because an older Windows console handles "\r" but not the erase sequence. I'll use a BarTerminal with values None, Ansi and Plain, filled from StandardErrorTerminal(). On Windows that function tries to switch the console to take the erase sequence. On a Plain console the bar has to be blanked with spaces, so the host records the width of the last bar in m_nBarWidth. BarVisible now compares against None. DrawBar and ClearBar need to branch on the kind: "\033[K" for Ansi, padding out to the recorded width for Plain.

Outside this header, the help text loses its hard-coded "Ctrl+C (SIGINT, SIGTERM)". It splits into a head and a tail with kCancelKeysText between them, printed by a helper. Tests should pin down several things. A Wake before Wait yields Message exactly once. A cancel plus a queued message yields Cancel first. A timeout returns TimedOut. On a Plain console, ClearBar leaves no stale characters behind a shorter line.